The layout command only needs positions and routes, yet it paints the whole diagram and its subdiagrams every time. That work is wasted. Layout should skip painting unless a trace of the drawing steps is requested, and its output must stay exactly the same either way.

Today run_layout calls board.draw(), and that runs the full pipeline: validation, replacing generic events, layout, positioning, routing of connections and black-box messages, fitting groups, then painting and drawing subdiagrams. The layout output reads only positions and boxes, so painting is pure cost. The exception is when the user asks for a trace of the drawing steps, because those messages come from painting. I'll split Swimboard::draw into a new public arrange() that holds everything up to fit_groups, and have draw() call arrange() and then paint. That keeps draw's behaviour intact for render. Calling both would redo the work, so the header comment will say to call one, not both. run_layout gets a traced flag, which main passes as !layout_trace.empty().

The risk is that painting mutates geometry, so that layout output differs with and without tracing. The test should run layout with --trace draw,draw_connection and assert that stdout is identical to the untraced run. It should also assert that stderr contains "Drawing shape for", which proves painting really happened. Since arrange() skips subdiagrams, I probably need to check whether layout's output covers them.